The benchmark for parameter changes inside a block does not measure what it claims. Every change is set to 0.4 or 0.6 whatever the parameter, so the reverb sounds very different with and without them, and the time includes that difference as well as the cost of the changes. It also only tests changes spread at distinct offsets over the block. I want the with-changes case to sound like the no-changes case, and I want both layouts measured: changes spread over the block, and several controls moved together at a single point.

Today measureChangesInBlock takes one argument, the number of changes. For each index it puts a change at index * kMaxBlock / count in two lists, one with 0.4 and one with 0.6, and the loop alternates between the lists so every change is a real one. The flaw is that 0.4 and 0.6 are arbitrary points for parameters that may sit far away in the default program. Jumping to them changes decay, mix and so on, and the processing cost with changes differs from the cost without them for reasons that have nothing to do with event handling. I also only measure the worst case, where every change splits the block. The common case, a person moving several controls at once, is never measured.

I will take the base value from factoryPrograms[0].values[index], so this file now needs effect/reverb_program.h. One list uses that value and the other moves it one hundredth away, upward when it is below 0.5 and downward otherwise, so it stays inside the normalised range. This assumes the plugin starts on program 0; the plugin constructors still need a check to confirm that. A second argument chooses the layout. When it is nonzero the offsets are spread as they are today. When it is zero every change sits at kMaxBlock / 2. I will put the argument sets in one shared helper, changesInBlockArguments, covering {0,0}, {13,0} and {13,1}. Each benchmark then applies it instead of repeating Arg lists, and the names "changes" and "spread" label the output. Indexing values by index assumes count never goes beyond the number of parameters, which holds for 13.

The CLAP benchmark switches to Apply and its header comments drop the "spread over the block" wording. The VST 2 counterpart probably needs the same edit, and that still needs a check. A check should confirm that both lists differ for every parameter and stay within [0,1], and that the 0 changes case is unchanged.